The neighbour index's two busiest routines have grown too large to follow. The search builds a long lambda that scans one length's bucket, with a second lambda nested inside it. The fill step keeps its reserving, its repeat check, its appending of an entry and its building of the skips in one long function. This makes them hard to read, review or profile on their own. I want both split into smaller, named, separately readable steps. Results, speed and memory use must not change at all.

Today NeighbourIndex::Search declares a `scan` lambda that captures everything by reference: the word's length, `others`, `byReach`, the word's bag and letter count, the `MyersPattern`, the `LetterReach` and the `ClosestTally`. Inside it a `sift` lambda builds a chunk's mask, either from the reach bounds when they sift or from NearMask over the bags. The scan itself prefetches one chunk's mask ahead and walks the set bits. For each entry it tracks the shared columns. It works out a limit that depends on whether the entry's slot lies past the nearest slot, using upper_bound over the slots. It skips forward through `skip` past entries that begin the same way as one given up on. Fill, for its part, reserves room in every owned bucket in its own loop. It then probes the `met` table inline, writes new entries in transposed BagChunk layout with their shared-prefix byte, and finally builds the skips with a monotonic stack and sets the view.

Nothing here is wrong. The problem is size and nesting. A lambda capturing a dozen names hides what the scan really depends on, and it cannot be named in a profile or read by itself. My plan is to make what the search fixes once per word into a small struct, SearchWork. It holds m, others, byReach, wordBag, wordLetters, and references to pattern, reach and tally. ScanLength then becomes a free function of that struct, a BucketView and a length. The sieve becomes Sift, which takes `needed` explicitly: the call sites pass tally.Needed() at the moment of the call, exactly as the lambda read it inside. The limit logic becomes LimitAt, with a small PastNearest struct carrying the cached nearest slot and its boundary across calls within one bucket. The skip walk becomes PastSameBeginning. In Fill, the probe becomes Met, which takes `place` by reference. That keeps the free slot it stops on usable for the insert. The reserving, the append and the skip building become static members Reserve, Append and Seal, declared in the header next to Fill.

I could have kept the lambda and only pulled out the inner pieces. But the capture list is exactly what hides the dependencies, so a struct passed by const reference is clearer. The references inside it still let the tally and pattern mutate. Making these members of NeighbourIndex is not needed either: only the Fill steps touch the private Bucket type, so only they become static members.

The details must survive exactly. The Sift call must still be skipped when size is 0. A chunk's mask must still be computed one chunk ahead only when `after < size && next < after + BagChunk`. The `from - start < BagChunk` guard on the shift must stay. PastNearest must start at `of = -1`, and it must be fresh per bucket, because upper_bound runs over that bucket's slots. PastSameBeginning must start at `at + 1` and follow `skip` while `shared[next] >= columns`, as before. In Fill, Reserve now runs in the same loop that sizes `met`. The order doesn't matter, since both only prepare owned lengths. Append must still read `bucket.slots.size()` as the new index before pushing, and the table entry must take `slots.size() + 1` before Append grows it.

Search now computes wordLetters as BagSize(wordBag) in the struct's initializer instead of as a local. The BagBound is still wordLetters plus `max(length - m, 0)`, with `max(m - length, 0)` as the other bound, so it is unchanged. The outward loop over lengths is untouched apart from calling ScanLength with BucketOf for each length.

For tests, the existing neighbour searches should give identical Neighbours, with the same distances and slots, for words with and without `others`, and with byReach on and off. Some should hit the given-up skipping path, such as long shared prefixes in a sorted list. Some should hit the slot-dependent limit, where repeats or equal distances at differing slots matter. A Fill check should confirm that repeats within a length keep their first slot, and that the skip values still match a brute-force next-smaller-shared computation, capped at 65535.